The simulator's unit test file has grown noisy. The small row structs behind the table-driven cases are spread over many lines with per-field comments. A few tests repeat ground that other tests probably own already: the virtual clock's midnight wrap and event firing, the in-process port's basic answer latency, and a trailing bad-checksum write check tacked onto the "requests not for this indicator are ignored" test. I want the file trimmed to what each section is really responsible for, with the table layouts easy to scan, so that failures point at one place and the file is cheaper to maintain.

The tests in question are all table-driven or scenario checks for the virtual indicator and its supporting pieces. In `RequestsNotForThisIndicatorAreIgnored`, `Case` has four fields: a name, the indicator's address, a checksum flag and a frame. It is declared over several lines. After the loop over cases, the test builds a fresh `VirtualIndicator` and corrupts one hex digit of a write frame's checksum. It then checks that `handle` returns nothing and that register 10 stays 0. That last block has nothing to do with addressing. It is a checksum-rejection check living under the wrong name, and the case table already has a checksum column. So whether a bad-checksum write is refused probably belongs with the checksum or write tests. I still need to confirm that such a case exists there before dropping this one.

`ParseGrammar`'s `Good` struct and `EachKind`'s `Row` struct are declared the same spread-out way. For `Good`, each field is self-explanatory from the initialisers, so collapsing it onto one line loses nothing. `Row` is different. Its fields (`head`, `size`, `start`, `end`, `writeLands`) carry real meaning that the inline comments explain: what the answer begins with, -1 meaning any size, whether it holds "@" and the closing CR, and whether a write lands under the same fault. I don't want to lose that. So instead of deleting the comments I move them into a short column legend above the struct, in field order, and keep the struct itself on a few short lines. That is the choice between squeezing everything into one line, which would drop the -1 convention, and leaving the comments scattered. The legend keeps the table readable when someone scans the rows below it.

The larger removal is the "Virtual clock and in-process port" section. `SimClock.MidnightWrapAndEvents` checks several things: that idling 0.2 s from 23:59:59.900 lands at 0.1 s past midnight on the next date, the pumped/unpumped idle counters, that `idle` stops at the next scheduled event, and that chained zero-delay events fire. `SimInProcessPort.AnswerArrivesAfterTheLatency` checks that a frame written in two pieces is recorded once complete, and that the answer appears only after the 0.010 s latency, with `idle` stopping exactly when it arrives. These are about timing at large. The transaction-level tests are probably where that behaviour is exercised end to end, so keeping unit copies here means two places to update whenever timing semantics shift. I need to verify that midnight wrap, event chaining, split writes and the stop-on-arrival rule are each still asserted somewhere. If any one is not, I keep a minimal check for it rather than lose coverage.

`BaudPacingGivesPartialAnswers` stays. It tests something specific to the port, partial answers under baud pacing. So I keep a section header for the in-process port and change its wording to say that the port's general timing is the transaction tests' business. That tells the next reader why the latency test is absent and where to look.

Nothing outside this file should need to change for this, since no production code is touched. The one thing I must guard against is losing an assertion that has no other home. The review is about cross-referencing, not rewriting.

After the edit, the remaining tests here should still pin down what they always did. Requests for another address, or with mismatched checksum settings, get no answer, still count as received in `requests()` and do not bump `requestCount()`. The fault-grammar rows parse to the expected kind, scope, value, remaining count and lateness. Each fault kind shapes the answer and the write outcome as its row says. The file should build and pass exactly as before, minus the removed cases.